The test helper that opens the root object polls by hand until home is on screen. If home never shows, it returns silently and the test fails later for an unclear reason. Waiting should stop as soon as home appears, and a root that never gets there should leave a clear warning.

Right now abrirRaiz shows the RozezezoDozerIzu root and loops up to 200 times. Each pass checks whether gate() exists and its actual() screen is a HomeScreen, and if not it sleeps 10 ms with QTest::qWait. When the loop runs out it returns the root without a word. The test then carries on and fails at some later step with nothing pointing back to the root never reaching home. I'll replace the hand-rolled loop with QTest::qWaitFor on the same condition. That says the intent directly and uses Qt's own timeout instead of a count I made up. If it times out, I print a qWarning naming the cause and still return the root.

I don't want to assert or throw from the helper. The screens under test open over home, so the case's first step fails anyway, and the warning explains why. Other fixed qWait calls that prove an absence or pace a drag stay as they are. They only get comments, since they are deliberate and not polling.